The table-driven tests name their case arrays "faelle", a German word, while the surrounding test code is in English. Please rename these arrays to a consistent English name across the test suite so readers don't trip over a mixed-language identifier. Behaviour must stay the same.

In the ColourIndexOfTheForecast test, the array of Case entries is called faelle and the range-for loop iterates over it. The same name shows up in many other table-driven tests: bands, start-up, window state, codepage, overlay index, dialogs, world table checksum, print page and CLI station. The struct is already called Case, so the matching English plural is cases. I'm keeping the loop variable f, because renaming it would touch every field access and add churn for no gain. One field, pruefsumme in the checksum test, gets renamed too, since it's the same kind of German label inside otherwise English test code.

This is purely a rename of local identifiers, so no test expectations change and no new test is needed. All that matters is that the build compiles and the tests still pass. The case data itself, such as the German message strings and the field Darstellung on the production State, stays untouched. That data is either expected output or a non-test identifier, and that is out of scope here. I'll grep for any remaining faelle to make sure no test is missed.